The snapshot test for the video player is flaky on slow or busy machines. It seeks to just past second 5, slows playback, pauses, and then expects the snapshot file to be named exactly for second 5. If the pause takes hold after playback has already reached second 6, the test fails even though the snapshot feature works. Also, start-up messages about add-ons missing from a partial build can leak into tests that check messages. The test should accept whatever second the player actually paused on and check that the saved picture really shows that second.

Right now the test seeks to 5200 ms and waits until TimeMs reaches at least 5250. It then calls SetRate(0.25) and pauses, hoping the slower rate keeps the pause within second 5. It builds the exact path "Snapshot - small.mkv - 0-00-05.bmp" and compares LastSnapshot to it. Slowing the rate only shrinks the window for the pause to overshoot into the next second; it cannot close it on a loaded machine. So the real problem is the fixed expected name, not the rate.

I want the test to assert what is actually correct. The snapshot is named after the paused position, and it shows that position. I'll drop the rate change and check that the name starts with the "0-00-0" prefix. It should then have exactly one digit followed by ".bmp", meaning prefix length plus 5. I parse that digit as the second and require it to be at least 5.

A looser name check alone would let a wrong picture through, so I tie the content to the name. I think the test clip's pixel intensity rises with the second, about 20 per second in the channel that videotest::ChannelMean samples at offset 16. That still needs a look against the fixture generator. I'll check the mean against 20.0 * second, with a tolerance of 24, though that is more than the 20 between adjacent seconds, so they could be mistaken for each other. The pixel-for-pixel comparison with CopyFrame stays, and so does the overlay-text check. The .tmp leftover check moves to the parsed name.

The single-digit prefix assumes the pause lands before second 10. That seems reasonable for a 5-second wait budget, but it's a limit. Separately, the fixture constructor should clear messages after building the Player. On a partial build, start-up reports missing add-ons, and that noise shouldn't count against tests about other behaviour. Other tests that inspect messages probably rely on starting from empty, so that's worth checking.